The tape review window spends vertical space on a separate progress row below the verdict table, above the action buttons. The counts summary also blends into the window instead of standing out. After a check finishes, nothing says how long it took; only a cancelled check leaves a message behind. I want the summary on its own framed panel. The progress, its status text and Cancel should sit in the button row between the actions and Close. A completed check should report its duration, so users can judge how long large tapes take.

Right now the constructor builds a dedicated `progressRow` holding `status_`, `progress_` (range 0 to 1000) and `cancel_`. It adds that row to the layout under the table. Below it comes a `buttons` row with Open in Pages, Print, Export, a stretch, and Close. The `summary_` label is plain rich text with word wrap and no frame, so the counts read like body text. `showBusy` toggles the visibility of the progress bar and Cancel. It rewrites `status_` every time unless it is going idle and the current text starts with "Cancelled". That guard is the only thing that keeps the message set by `jobFinished` for a cancelled run.

For the layout I drop the separate row. I put `status_`, `progress_` (stretch factor 1) and `cancel_` into the button row after Export, behind a 16-pixel spacing, with a zero stretch before Close. Since `progress_` and `cancel_` are hidden when idle, the row collapses back to the actions and Close. The table gains the freed height. I still need to confirm that Close stays right-aligned when only `status_` is visible, because the old stretch of 1 is gone. For the summary, a styled frame, auto-filled Base background and a 6-pixel margin set it apart. This needs no new widget, and rich text and wrapping stay as they are.

For the timing I add a `QElapsedTimer checking_` member next to the other state in the header. `review` starts it right after `checker_.check(path)`. The check probably runs asynchronously, so starting the timer just after the call loses nothing meaningful. In `jobFinished`, when the run is not cancelled, the status becomes "Checked in %1 s" with the elapsed milliseconds divided by 1000, shown with one decimal. A cancelled run keeps "Cancelled after %1 cases".

That message would be overwritten if `showBusy(false, ...)` still rewrote the status. So rather than extend the "Cancelled" prefix test to a second prefix, I make `showBusy` set the text only when busy. That is simpler and makes `jobFinished` the single owner of the final message. The cost is that any caller relying on `showBusy(false, someText)` to set a final status now loses that text. I still need to check every `showBusy(false, ...)` call, especially on the export path and the early return near the top of `jobFinished`. Those probably have to set `status_` themselves.

Edge cases. The early return in `jobFinished` leaves the status as whatever it was, so I need to check that it does not leave a stale "Checking..." visible. If an export also ends through `jobFinished` and reaches the non-cancelled branch, it would report "Checked in" with a timer from the last check, which would be wrong. I need to see whether exports take that path. A timer that was never started must not be read, and it can't be here as long as every check begins in `review`. When a read problem is reported, the status still says "Checked in", which is tolerable because the message box explains the failure.

A test should pin down these points. After a completed check, `lblStatus` starts with "Checked in" and ends in " s". After a cancel it reads "Cancelled after N cases" and survives the idle `showBusy` call. `prgCheck` and `cmdCancel` are hidden when idle and visible while busy. They share the same row as `cmdClose`. `lblSummary` has a StyledPanel frame.